Baseline sequential JPEG decoding spends too much time in the AC coefficient loop: every coefficient costs a full Huffman decode, a separate value read and a byte-by-byte refill. Decoding should be noticeably faster, with decoded coefficients and error results exactly as they are today.

Today `HuffDecode` resolves a code through `LookupLength`/`LookupValue`, and then `Receive` reads the s value bits through `ReadBits`. Refills go through `FillBits`, which handles 0xFF, pending markers and the read limit for every byte. For short codes, most of that work is repeated. I will add a per-prefix AC entry that packs value, run and total bits used, with 0 meaning "not resolvable", so that an s>0 code plus its value bits resolves in one lookup. I will also add a refill that copies plain bytes. It runs only when no code is pending, at least 8 bytes remain and `Position + 8` stays within `readLimit_`. It stops at 0xFF and keeps `stuffedMask_` in step, and otherwise falls back to `FillBits`.

The case to watch is a run pushing k past 63. There I consume only the code and return `jrBadData`, to match the slow path. Tests should compare coefficients and error codes against the current decoder, including FF00 stuffing, markers right after a block, data ending near the limit and run overflow.